This header has small formatting inconsistencies that make it noisier than it needs to be. There are stray blank lines: an extra one after the Qt include and a doubled one before the template definition. The trailing comments in PackageInfo are also misaligned. The header should be tidied so it reads cleanly and matches the surrounding style, with no behavioural change.

The header has an empty line doubled after the QStringList include, before the forward declarations such as TADOIBQuery. There is also a doubled empty line between the closing brace of the exported-function block and the underFailurePath template. In PackageInfo, the trailing comments on name and unit start at a different column from the one on required, so the struct looks ragged.

This is whitespace-only cleanup. I will collapse each double blank to a single one. I will line up the name and unit comments with the column the required comment already uses, rather than moving the longest line. Nothing about the declarations, the exported functions or the template body changes, so no test is needed beyond confirming the header still compiles as before. Other headers in the package may have the same drift and probably deserve a look.